Today every transaction on the embedded database starts with BEGIN IMMEDIATE. That takes the write lock on every attached folder at the start. So a payroll run that only writes the firm's folder still blocks other programs from writing to any folder. Its commit also spans all attached databases, which means a super-journal and roughly twice the disk syncs. We want a way to mark a run as writing one folder. Its transactions should then lock that folder up front and commit with that folder's journal alone, while still waiting on a busy database rather than failing on the first write.

Right now `Session::begin` runs BEGIN IMMEDIATE whenever `m_depth` is 0. The point of that is to have the transaction wait through the busy timeout for the write lock, so a read-then-write transaction doesn't fail on its first write. The cost is that IMMEDIATE locks every attached database. A plain BEGIN takes no write lock until the first write and would lose that waiting. So I want a statement that takes the write lock of one schema and changes nothing. A `DELETE FROM schema.table WHERE 0` on some non-sqlite table of that schema does this. I'll run it right after a plain BEGIN. If it throws (busy, for instance), I roll back on `m_db` and swallow any failure of the rollback itself, then rethrow, so the session isn't left inside an open BEGIN.

The scope is an RAII object, `OneFolderWrites`. It swaps the session's `m_writeFolder` and restores the previous value on destruction, so nested scopes behave and the innermost wins. `writeLockStatement` returns empty, falling back to IMMEDIATE, when no scope is open or the session is on the server, where row locks apply. Otherwise it attaches the folder and resolves its schema. It looks the table up in sqlite_master before the transaction begins, so no other lock is held yet. The result is cached by schema plus `m_attachmentGeneration`, since re-attaching can change the schema or its tables. A folder with no table gives an empty text and also falls back to IMMEDIATE.

On the caller side, `BatchScope` opens the scope for the firm's data alias (`core::kAliasData`). The period constructor resets it, because the month's recalculation still has to hold every folder. The destructor resets it before clearing the state. The header needs the class, a friend declaration and the cache struct. Tests should pin down that with the scope open, another connection can still write a different folder during a transaction; that it waits on the locked folder; that a failed lock leaves depth and transaction state clean; and that the cache refreshes after re-attachment.